When a station starts against a database that has no organization row yet, the main window reports that there is no company. It then gives the operator no way to set one up from there. The operator should be able to fill in the system parameters (year, company name, acronym, FEBRABAN code) in the parameters window that opens at start-up, save them, and carry on with the organization loaded into the session. This matters because a freshly installed database cannot otherwise be brought into use from the program.

At start-up the main window checks CONTROLE for the organization row. When the row is missing, it shows the no-company message. The helper that wires register windows into the main window, connectRegisterWindows, currently ignores its station and session arguments. So nothing supplies the main window with a parameters window to open at that point, and the "Parametros" menu item has no opener either. I plan to register both with TfrmCadParametrosSistema. At start-up the modal opens with the station and session and a parent, and the organization check rereads the row afterwards and ends the program itself if the row is still absent. From the menu, the window gets a saved callback that refreshes the organization name on the main window, and an end-program hook that leaves the system and exits the application.

While doing this, some duplication comes out. The protocol password unscrambling goes into one shared unscrambleProtocolPassword next to SessionSettings, together with its key. The cursor helper moves into the UI functions as BusyCursor. The record-gone message becomes a shared constant.

The test empties controle and builds the main window with the register windows connected. It then queues a single-shot that finds the active modal, checks the parameters window title, and types a year, company name, acronym and FEBRABAN code "0442" into the named edits. After that it clicks BtnGravar and closes the window. It should then check that initialise succeeds, that the messages are the no-company text followed by the insert confirmation, and that the session's orgCode becomes "0442". That last check shows the reread applied the new row.